Several lines in the command-line source run past the project's line-length limit. The help text's string pieces are the worst, and the flag table's hand alignment has drifted. Bring this file into line with the narrower limit the rest of the tool now follows, so the formatter check stays clean. The help's wording, its meaning and every flag must stay the same; only where its lines break may move.

The help text is built from adjacent string literals, most ending in "\n". Four of them put close to a hundred characters of output on one source line, so with the indent they overflow the limit. I can't just let the formatter split them. Each literal's embedded newline decides where the printed help breaks, so the fix is to rewrap the prose by hand. The four long lines then hold a bit less, and the words and punctuation stay the same: the forbidden-character list, the escaped Ab\xC5\xAB example, and the 0/1/2 exit statuses with the --all note. This does change the printed line breaks, so anything that compares the help output byte for byte (tests, docs, man pages) probably needs a look. The stray short "in\n" line just above is a separate matter, and I'm leaving it alone here.

The FlagOptions table only needs its padding tightened so the second column lines up after the widest first entry. The entries themselves and their members, Help, Version, Json, AllCollections and AllWords, stay as they are. The same rewrapping is happening in the other command-line and search files. A test should check that CliHelpText, with whitespace collapsed, reads exactly as before, and that every line of it fits the limit. The flags should still parse the same way.